Session handling in the auth service is too strict in one place and too loose in others. Any second use of a rotated refresh token, even an immediate retry or a second tab, ends the whole session and signs the user out. Meanwhile a session can be refreshed forever. Changing the password or recovering the account leaves older sessions alive. User metadata has no size limit, and all of it is copied into every access token. A quick repeat refresh should get the current token, sessions should expire, credential changes should end other sessions, and metadata should stay small.

Today refresh_grant looks up the token hash joined with its session inside a short transaction. If the session is revoked it reports session_not_found. If the token itself is already revoked, it revokes the session and throws refresh_token_already_used. Otherwise it marks the token revoked, commits, and calls issue_session, which always creates a fresh random refresh token. Nothing records when a token was rotated or what replaced it, so a client that retries a refresh it never saw the answer to cannot be told apart from someone replaying a copied token. Nothing checks how old the session is either.

I want a short grace period, kRefreshReuseGraceMs at 10 seconds, and a lifetime cap, kSessionLifetimeMs at 30 days from sign-in. That needs new columns: rotated_ms and child_sealed on refresh_tokens, and created_ms on sessions, which issue_session fills on insert. Sessions created before the migration have a null created_ms, so I skip the lifetime check for them rather than ending them. Within the grace period, the repeated refresh should return the refresh token that is current now, not mint another one. So issue_session takes an optional current_refresh. When it is given, issue_session reuses that token and does not insert a new refresh_tokens row, but it still signs a new access token.

To hand back the child, I have to store it somewhere. Storing it in plain form would make the table hold live tokens. Instead seal_child XORs the child with a pad built from two HMACs keyed by the parent, then base64url-encodes the result. Only a caller presenting the parent can read it back. If the child is longer than the pad, seal_child stores an empty string and the grace path simply does not apply. live_child also checks that the recovered child is still unrevoked. If the child has itself been rotated, the replay falls through to revoking the session, which matches the old behaviour.

Two concurrent refreshes with the same token must see each other. So I hold db_.mutex() across the whole grant, including the nested issue_session call, which takes the same lock. That probably means the mutex is re-entrant, and I need to confirm that before relying on it. The explicit Transaction goes away here. The steps are: revoke and stamp rotated_ms, issue, then write child_sealed. A failure between those steps would leave a revoked parent with no sealed child, and the fallback then is revocation.

The other pieces are independent. In update_user, a password change revokes every session of the user except caller.session_id. verify_code and verify_link revoke all of the user's sessions on a successful recovery before issuing the new one. check_metadata_size rejects metadata whose dumped JSON exceeds 4096 bytes. It runs in sign_up and on the merged result in update_user, not just the incoming patch. I also drop user_metadata from the access token claims so tokens no longer carry it. Anything reading those claims still needs a look.

A test should pin down the key cases. A repeat refresh 9 seconds after rotation returns the same refresh token, and its access token works. A reuse a minute later fails with refresh_token_already_used and kills the newer token too. A session refreshed at day 21 still works, but fails ten days later. Another test should show that a new password ends other sessions but not the caller's own.